The registration form routes every "put focus back on the invalid field" request through a reentrancy-guarded helper with its own member flag. That indirection is hard to follow. Each error path should simply focus its own field directly, with no shared guard state.

Today showError, validateForSubmit, OnUsernameTextChanged and OnPasswordEditingFinished all call keepFocus. It sets mMovingFocus around field->setFocus(Qt::OtherFocusReason) and returns early if the flag is already set. So while one field takes the focus, a nested request from the field losing it is dropped. I want each of these call sites to call setFocus(Qt::OtherFocusReason) on its own field. That lets me delete keepFocus, its declaration, and the mMovingFocus member with its comment. Patching the guard or moving it elsewhere would keep the same hidden state that makes the flow hard to reason about.

The risk is the case the comment warned about. Taking focus makes the previous field emit editingFinished, and its check may ask for focus back. Without the guard, nothing stops that nested setFocus from running. I still need to look at which editingFinished handlers actually refocus, and confirm two invalid fields cannot keep trading focus. A test should pin down that the erroring field ends up focused in each path, and that leaving one invalid field for another invalid one settles rather than looping.